The corpus run over ordinary files checks the editor's round trip for a few edits: typing and deleting a letter, Enter, Delete and Bold inside a cell with a background, and a line pasted from another paragraph. Two gaps remain. Backspace at the start of a paragraph right after a table is never tried, although it joins a paragraph to the one the reader adds after the table and can change what is saved or asked. And the edits and undos are not made through the editor the operator uses. The run should cover that Backspace too, drive the real editor's keys, paste and Ctrl+Z, and report the new edit in its summary.

At present the test's global environment is a GuiAppEnvironment named "test_ordinary_files" with deleteAtEnd set. That is enough while the round-trip helpers work on a QTextDocument and call its undo directly. The support helpers are moving to a shown TRichTextEditor instead. They open the file with openFile, place the cursor on rte_Text, send keys through QTest, and take an edit back with Ctrl+Z. Those are widgets, so this binary now needs a QApplication.

I don't want to change GuiAppEnvironment for every test. Once the widgets library is loaded, Qt draws a picture it cannot find as that library's icon, and the other rendering tests do not expect that. So I'll define a small WidgetAppEnvironment in this file only. It creates a QApplication in SetUp if there is no QCoreApplication instance yet, and deletes it in TearDown. The argc/argv storage has to outlive the application, so I keep it in members: a char buffer holding the program name and a null-terminated argv array, not temporaries. I'll also include QApplication. The header comment then needs to say "Ctrl+Z" instead of "Undo", name Backspace after a table among the edits, and state that everything goes through the editor's own keys, controls, paste and undo stack.

The new edit is BackspaceAfterATable(path, editorZone(job)), alongside EditInsideACellWithABackground and PasteALineFromAnotherParagraph. Its trips are concatenated with the others and passed to edits(), so the existing comparison, question and undo checks apply to it unchanged. It probably returns an empty list for files with no paragraph after a table. The branch that keeps files for inspection also needs it, so that each Backspace trip is written as "edited-<kind>-" plus the file name, like the others. The summary line is reworded to name Backspace after a table. I'll leave the per-file counters as they are: editorCellFiles and editorPasteFiles still count only the cell and paste cases, and the edit total covers the new trips.

The risky part is what the comparison calls a difference. Backspace joins a paragraph that carries markup margins to the reader's own paragraph after the table, which has none. The result keeps margins that draw nothing there, because the layout only puts room between two paragraphs of the same frame, and that room is the larger of one paragraph's bottom margin and the next one's top margin. In the text-differences code the frame walk therefore compares that maximum between consecutive paragraphs, and forgets the previous bottom whenever a table or frame intervenes. Without that, every such Backspace would count as a needless question or a changed rendering. Edge cases are a paragraph first in its frame, the last one before a table, and a joined paragraph followed by another paragraph, where the margin still counts.

The editor test's quiet-edit list gains a Backspace kind, mapped to deletePreviousChar on the document and to Key_Backspace in the widget. It gets two fixtures: a table followed by one paragraph, and the same with a second paragraph after it. For both, the file must be saved without a question, and one undo must restore the bytes.

For this corpus test, the thing to check is that it still starts and runs under a QApplication. I also need to confirm that the other tests' expectations about missing pictures are untouched because their binaries keep the plain GUI environment, and that the new edit's trips show up in the counts and in the kept files.